When the default output's sound arrives two 20 ms blocks at a time, the capture program sends too few frames per second, and the test's lower bound of 25 tolerates it. Every 20 ms block should yield its own frame, so the receiver gets a steady frame rate even when delivery is bunched.

The test opens capture, waits for a quiet frame, then counts frames over one second and expects between 25 and 60. At one frame per 20 ms block the nominal rate is 50, so a floor of 25 would still pass if the program produced only one frame for each delivery that carried two blocks. That is probably what happens now when the audio system hands over sound in larger chunks. The capture side needs to split each delivery into 20 ms blocks and send a frame for each one, using that block's own samples rather than repeating or dropping the second block.

In the test I raise the floor to 40, which a one-frame-per-delivery program at about 25 per second can no longer reach, while still leaving room on a busy machine. I keep the ceiling at 60 so duplicated frames still fail. I also extend the comment so it says why the floor sits where it does. The capture code that does the splitting is in another file and still needs a look.